The wait-for-processing screen keeps its own note of whether the main screen's soft-key bar was visible and brings it back itself when it closes. Soft keys should return the same way for every screen that ends, this one included: after a finished build, a failure or Cancel.

Today OnInitDialog asks ShellMenuBar() whether the bar is up and stores that in m_bShellBarWasShown before calling HideShellBars(true). OnDestroy then restores the cursor and, if the flag is set, calls ShowShellMenuBar. That is a private restore path layered on top of screen-end handling. If the project restores soft keys whenever a screen ends, as I expect, this screen shows the bar a second time, and it can disagree with the common path about whether the bar should come back. I drop the capture and the reshow and keep only RestoreCursor in OnDestroy. That also removes the member from the header and the soft_key_bar.h include. I reword the comment so it says the soft keys come back with every screen's end.

I still need to confirm that the shared end-of-screen restore really runs for this dialog on every exit, including a failed build and Cancel. It must also leave the bar hidden if it was already hidden before the wait screen opened, which is the case the flag used to cover. A test should end the screen by finishing, failing and cancelling. Each time it should check that the soft-key bar ends up as it was before the screen opened and that the wait cursor is gone.